The parameterised process-data map tests show up in the test listing and failure output under numeric indices such as Cases/Map.GivesEveryBitToTheVariablePlacedThere/3. Nobody can tell which table case failed without counting entries. Each case should be named after its own description, consistent with the other parameterised suites in the project.

Each MapCase already carries a readable `what` string, such as "an empty table takes no byte". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest falls back to the index. A few suites elsewhere pass inline lambdas or a local caseName function. Other suites get nothing at all. I want one shared naming helper in support/CaseNames.h, DescribedCase, used everywhere. Each test file then only supplies a describe() overload for its case type, found by lookup on the parameter type. Here that overload returns c.what.

These descriptions contain spaces and words like "Length" and "Array". Gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. So the helper probably has to sanitise the text and keep names distinct, and that needs a look. It would also be worth checking that every MapCase description is still unique after sanitising. A test should pin down that the generated names are valid and stable.